Some destinations, such as certain network shares, do not keep the last-write time that a copy is given; each copied file ends up dated at the moment of the copy. In a Sync job this does real harm. On the way back, the copies look newer than their sources, so the job carries them back into the source tree or reports conflicts, and every later run does the same. The job should try to make the times stick. Where that cannot work, it should say so once per job, naming the destination. Sync should then judge such files by their content and stop copying them again.

Today TakeFile reads what stands at the destination and calls JudgeFile, which decides by size and last-write time under the walk's SameSecondRule. After a copy it counts copied or updated and goes on, never checking whether the placed file kept the source's time. If the client drops the time set on the open file, every copy carries "now". The Sync walk back then sees a newer file of the same size and returns kUpdate or kConflict, which carries files backwards for nothing.

I will add a check after each copy, MendTime. It reads the placed file's time and compares to the whole second with TimeKept. If the time did not stick, it sets the time again by path through a new FileServices::SetLastWrite, built on utimensat on POSIX, and reads it back. If that also fails, it sets context.times_not_kept and logs "Times not kept on " once, naming the job's top destination folder. To get that name it shortens the destination buffer to the first walked entry's length for the log call, then restores it. Only Sync needs a rescue afterwards, so WalkRules gains a sync flag. When times are not kept, ContentDecides lets a by-time verdict on files of equal size fall back to SameContent. Links and folders are excluded. I do not compare content in every case, because doing so would read whole files where times do work.

The fake services need copies_dated_now, which dates each copy now, and set_times_ignored, which makes a by-path set succeed without effect. The test runs Sync both ways. It should pin down that three files are copied and none updated back, and that the notice appears once or never. It should also check that the destination time is mended only in the set-by-path case, and that the source's time and content stay untouched.